The test that checks Flatten round-trips in every version builds its sample messages as long fluent chains, one call per line. That makes the test tall and hard to scan. Other test files have the same problem. The setup should be rewritten into a few dense lines, and the messages it builds and the checks it makes must stay exactly the same.

Today `leaf` and `rich` are each a single const expression that the formatter splits into one builder call per line. For `rich` that comes to seven lines before the test does anything. The infinity literal, `std::numeric_limits<double>::infinity()`, is long enough on its own to force a wrap. I want to pull that literal into a local `inf`, which lets `leaf` fit on one line. Then I build `rich` as a mutable local and add fields across a few statements. The other choice, a helper function per sample message, hides the data the test is about, and the data is what a reader here needs to see.

Splitting the chain only works if calls like `rich.ints(...)` change `rich` in place and return a reference to it. If they return a copy, the later statements would quietly drop fields. The other rewritten tests already rely on this statement-by-statement pattern, but I still need to confirm it against the builder.

The fields must go in, in the same order, with the same values and the same single-value flags: "mid" (which holds the nested leaf and "inner what"), "ints", "one", "flags", the UTF-8 key, and finally "what". Because every format version must round-trip to an identical message, the test still checks the content exactly.